The CRC32 list setting ("CRC32リストの作成", RadioGroup1) is stored as a bare int with named int constants next to the settings struct. The re-split code compares it against literal 0 and 1, so the meaning of each value is spread around and easy to get wrong. The setting should be a proper typed mode that the settings, the re-split code and the command line's --crc32 option can share. Loading and saving must behave exactly as they do now, including the -1 "no item chosen" state. The settings tests should keep checking the same cases under the new typing.

Right now `Settings::crc32_list_mode` is an int. `kCrc32ListNone` (-1), `kCrc32ListAutomatic` (0), `kCrc32ListAsk` (1) and `kCrc32ListNever` (2) are free constants in the settings header. The re-split code ignores them and tests `params.crc32_list_mode == 0 || == 1` to decide whether the list file may be written. At the end it branches on 0 for automatic and 1 for ask. That is the problem: the values carry meaning, but the type doesn't enforce it, and each caller spells it out again.

I'll move the concept next to the CRC32 list format code as an enum class `Crc32ListMode`. Its explicit values (-1, 0, 1, 2) match the radio group's item index, so the ini value still maps straight onto it. I'll also add a small predicate, `Crc32ListOffered`, for "automatic or ask", because the refusal check needs that question. The settings header then includes the format header instead of defining its own constants. I'm choosing this over keeping int constants in a shared header because an enum class stops silent mixing with other ints. It also makes `==` against a literal a compile error, which will flag any caller I miss. The re-split end now folds automatic and ask-with-confirmation into one `write` flag. The ask question is still only asked in the kAsk case.

The loader's mapping must not move. "0" gives automatic, "1" gives ask, "2" and also "7" give never, and "-1" and "-5" give none. Unparsable input ("x", empty, an out-of-range number, a leading space) gives automatic. The parse and save paths probably cast between int and the enum. I need to check that clamping to 2 and to -1 still happens before the cast, and that saving writes the underlying integer so the file bytes stay the same. The CLI's --crc32 handling and any other readers of the field probably still compare against ints and need a look.

The settings tests should keep every existing case but state the expected values as enum members. That pins the full mapping table, including the clamping and the fallback to automatic. The start value in that test stays kAsk, so a loader that changed nothing can't pass by accident. The default-state test should check kAutomatic. The save test should set kNone and still expect the same nineteen lines, which pins that saving writes the integer value.